The tswcc build request is gaining one more trailing setting. The size-comparison code that builds programs with our compiler fills the request by brace initialization and would silently leave that setting out. It should state plainly that it wants the default, so the build keeps its current behaviour.

In Ours, a TswccBuildRequest is brace-initialized with five values: the tswcc tool, the library's LIB.DIR and SIMBIOS.C, the source path and the output directory. It is then handed to BuildWithTswcc. Once the request type has a sixth member, this aggregate initialization still compiles, because the missing member is value-initialized. Compilers with missing-field-initializer warnings enabled will flag it, though, and a reader cannot tell whether leaving it out was deliberate. I add an explicit {} so the new member is empty and the build does exactly what it did before.

I prefer {} over a designated initializer or a constructor with a default argument. It keeps the positional style these call sites already use, and it doesn't reshape the struct for every caller. The expression checker's Check builds the same kind of request and needs the same {}. Any other place that builds a TswccBuildRequest probably does too, so I should search the project for them. A test only needs to show that the figures and check results are unchanged when this member is left empty.